The desktop app has three startup and shutdown gaps. Launching a second copy exits silently, so the user cannot tell why nothing opened. If startup settings are not ready, the app opens the main window anyway. The window's size and pane positions are lost between sessions. I want a clear "already running" notice, no main window when settings fail, and the previous layout restored on launch.

RunDesktop returns 0 at once when SingleInstance fails to acquire, with no message. To the user, a second launch looks like a crash or a click that did nothing. I will show a MessageBoxPrompt saying "Markwise is already running." with just an Ok button, then return. The prompt types already exist here, so no new dialog is needed. StartUpSettings is called as if it always succeeds. I will keep its bool result and return 0 before building MarkwiseWindow when it is false. Otherwise the app runs with settings that are probably unusable, for example after the user cancels the settings dialog.

For the layout, the window's geometry and splitter positions go to and come from the store's [Window] section. I will call RestoreWindowLayout(window, store) after LoadMainWindow and before show(), so the first paint already uses the restored geometry. The save side probably belongs at close and still needs a look. A test should round-trip the geometry and splitter positions through a fake store.